The program's command keys such as F2, F3 and F4 should work in every window it opens, not only the main one. F10 is the exception: it opens the main window's menu bar, so it should stay there. The statistics window and the wheel check also need menu entries for the journal and game saving. The board's tooltip should list every command that has keys, F10 and F4 included, and each key should be written the way the desktop writes it, not hard-coded.

Today TCommandPlace says where a command is offered: its keys in the window (kWindowKeys or kGameKeys), the menu bar, or the board's menu. Nothing says whether keys reach the windows the program opens. So I will state on the type that window keys work in every window, and add a bit that keeps a row's keys to the main window. F10 needs that bit, since the menu bar it opens exists only there. I will add a second bit for rows that also stand in the statistics window's and the wheel check's menus, which suits journal and save-game entries that have no keys. A new flag is cleaner than a separate list of commands for those windows, because the table stays the one place where commands are described. The code that builds those windows and wires their keys still needs a look, so that it honours both bits.

HintKey currently holds the key text for the tooltip, and a row without it is left out. That is why F10 and F4 are missing, and typing "Ctrl+Z" by hand can differ from what the platform shows. I will make HintKey an override used only where the first of Keys is not the key to show, as with Shift+F10. Every row with keys gets HintWords. BoardKeysHint then lists each such command. A test should check that every keyed row has words and that the tooltip writes each key as QKeySequence renders it natively.